AddDefinition searches each label line for its closing "]" twice: once itself, and again inside DefinitionName. The second scan is wasted work on every label, and the two lookups could drift apart. Each label line should be scanned only once, and the resulting names, lines, kinds and unclosed flags must stay exactly as they are.

Right now AddDefinition computes `close` with codePage.Find(piece, ']') and keeps it for the MarkUnclosed check. It then calls DefinitionName(piece, codePage), which runs the same Find again just to slice out the name. Both calls use the same piece and code page, so the results agree today, but it is duplicate work. It also means the name and the unclosed flag come from two separate lookups. I want one lookup. The simplest route is to have DefinitionName take the already-found position instead of the code page. That keeps its guard: no name for npos or for close below 1. It also keeps the substr(1, close - 1) slice unchanged.

Edge cases stay as they are. An unclosed label still gets an empty name and is marked unclosed, and "[]" still yields an empty name. I still need to check for other callers of DefinitionName and switch them to pass a position they find themselves. A test should pin down the names of normal, empty and unclosed labels, and the unclosed flag, so I can confirm nothing changed.